The X11 test helper can only find a window by its exact title and read one screen pixel at a time. That is not enough to check that an embedded or top-level window has really drawn something: a window cleared to a single colour and one showing themed panels look alike when you sample one point. I want the helper to read a whole screen rectangle, tell how many different colours it holds, list the mapped top-level windows in stacking order, and give any window's title. Existing callers of the title lookup and single-pixel read must keep working unchanged.

Today `find_window` does everything in one loop. It calls `XQueryTree` on the root window, and for each child it checks that `map_state` is `IsViewable`, fetches its name with `XFetchName`, and stops at the first match. `pixel` runs its own `XGetImage` for a 1×1 area and pulls out red, green and blue by masking and shifting. Neither piece can be reused. A test that wants every visible window, or wants to know which one is on top, has to copy the tree walk. A test that wants to know whether a region is painted has to call `pixel` once per point, and every call is a separate server round trip.

So I am splitting the tree walk into `top_windows`, which returns every viewable child of the root in the order `XQueryTree` gives it. X documents that order as bottom of the stack first, and I'll say so in the comment. `name_of` wraps the `XFetchName`/`XFree` pair and returns an empty string when there is no name. `find_window` then becomes a plain loop over the two and returns 0 when nothing matches, the same as before. One difference: the name is fetched only for windows that are already viewable, which the old `&&` chain also did, so behaviour does not change.

For the image side I am adding `pixels`, which grabs the rectangle in one `XGetImage` call and returns RGBA bytes, rows top-down, with alpha fixed at 255. I keep the existing mask-and-shift conversion rather than deriving shifts from the masks. It assumes the usual 8-8-8 TrueColor layout, just as the single-pixel code did, so I am not adding a new assumption, though a 16-bit visual would still read wrong. When `XGetImage` fails, which happens for a rectangle partly off the screen, the result is an empty vector, and callers must treat empty as "cannot tell", not as "one colour". `pixel` then delegates with a 1×1 rectangle and returns a zeroed array on failure, the same as the old `rgb{}` default. That keeps one conversion path instead of two.

`colours_in` is a static helper that counts distinct RGB triples up to a cap `enough`. The cap matters because a real window can have thousands of colours, and the test only needs to know "at least N". The linear `std::find` over `seen` is fine because the cap keeps that list small. The scan also stops as soon as the cap is hit. The loop bound `i + 3 < rgba.size()` ignores a trailing partial pixel rather than reading past the end. A uniform or cleared window gives 1 and an empty buffer gives 0.

I need `<vector>` and `<algorithm>` includes. Elsewhere, the embedded-control test probably wants to poll the view's client area until enough distinct colours appear. Today it could only sample a single point, so it should be able to use the rectangle read directly. The other callers of `find_window` and `pixel` should need no edits, but I'll grep to be sure nothing depended on the old early exit.

A test should pin down a few things. `pixels` on a known solid area gives width×height×4 bytes and `colours_in` reports 1. A rectangle over a painted window reports several colours. `pixel(x, y)` equals the first three bytes of a 1×1 `pixels` read. An off-screen rectangle gives an empty result. `find_window` still finds a mapped window by title and returns 0 for an unknown one. `top_windows` contains that window and `name_of` returns its title.